The LFO wiring is a hand-kept list of which parameter feeds each LFO's rate, free-run, phase, shape, mode and depth. Nothing checks it, so a row pointing at a neighbouring block's control, a control used twice, or a control left unread all go unnoticed until someone hears a wrong modulation. I want a test that fails on any such miswiring. Every LFO control should drive exactly one LFO, and only from its own block.

The processor is moving from an allLfos() array and a ModLfo list, which held a pointer, a prefix string and a depth index, to a table of rows in CGAP::lfoTable. Each row names its rate, free, phase, shape, mode and depth by parameter index, and a negative index means the LFO lacks that control. Indices are easy to copy-paste wrong, and an LFO reading the next block's phase or depth still compiles and runs, so I want a test to catch it. I'll take the block prefix from the rate control's id, as the text before its first underscore. Every other non-negative control in the row must start with that prefix plus an underscore, and I'll wrap the loop in SCOPED_TRACE so a failure names the block.

The second half guards coverage. I'll count each index's uses in a map, then walk cgparams::table and expect a count of one for every LFO control and zero for everything else. Naming isn't uniform, so I'll classify by rule. Ids containing "lfo_" count as LFO controls, as do ids starting with "tremolo_rate", plus "tremolo_free" and "tremolo_phase". I'll carve out grind_lfo_enable and grind_lfo_edit as editor-only, so they must stay unread. The test needs the <map> and <string> headers.